When the keyboard is unplugged or never found, the main window still looks fully usable. The profile list, lighting controls, factory restore and key map stay live, the key marks stay up, and a click just fails without a word. A user action whose reports get no answer ends silently too. When the system refuses access to the keyboard, the user sees only "Failed to open USB", with no hint of what to do.

The "Visit website" link always opens a built-in placeholder address and ignores the device configuration. A language the user picks is not kept.

All of this should tell the user what is going on.

Today `SetConnectionStatus` only sets the colour of the status text. Nothing else in the window depends on the connection, so `keyboard_`, `profile_`, `ledMode_`, `btn_restore_factory` and the lighting panels all stay enabled while the keyboard is away. The key marks from the last read-back also stay on screen. I want the same call that colours the status to grey those controls and drop the marks while disconnected, then bring both back when the keyboard returns. A guard flag makes repeated calls with the same state do nothing. Without it, a second disconnect would save the "not connected" tooltips as if they were the real ones.

The greyed controls should say why they are grey. I set each one's tooltip to `kTextNotConnected` and save the previous source and translated text so I can restore it on reconnect. The panels' child controls show their own tooltips, so they get the same treatment even though only the panels themselves are disabled; the children presumably follow their parent. Because the tooltip is set as translatable, it should follow a language switch while disconnected. When the keyboard comes back, I re-mark keys from the protocol's `MacroSlots` and `RemapSlots` tables, which still hold the last read-back. A reconnection reads them again right after anyway.

For failed actions, I don't want every failed exchange to raise a notice. Background reads at startup or on reconnection would then nag the user. So I wrap only the user-initiated paths: profile change, factory restore (split out into `ResetToFactory`), lighting sends, and assigning or clearing keys. The wrapper compares `channel_.FailedExchanges()` before and after. If anything failed and no warning box appeared in the meantime, it shows "The keyboard did not respond" in the `notice` element in place of the `hint`. A single-shot timer set to `kNoticeMs` hides it again. `ShowWarning` sets a flag so the protocol's own warning is not doubled by the notice. A depth counter makes nested runs report only once, and the flag resets only at the outermost entry. I also skip the notice if the window is destroyed during the exchange.

The vendor link should come from `services_.config.website`. I only accept a strict-mode URL with an http or https scheme and a non-empty host. For anything else the link is hidden at init and `OpenVendorSite` does nothing. That covers empty or missing attributes, `file:` addresses and plain text. This removes the need for `kVendorSiteUrl` in the header.

`ReportOpenFailure` keeps its generic box. When `channel_.LastOpenFailure()` is `NoPermission`, it follows it with a second box telling the user what to do. `SwitchLanguage` calls an optional `languageChosen_` handler with 1 for Chinese and 0 otherwise, so whoever owns settings can store the choice. The header needs `QTimer`, `QUrl` and `QPointer`, the new text constants, and the declarations. The constructor configures the timer.

Tests should start with the keyboard unplugged and check several things: the named controls are disabled, they carry the not-connected tooltip (also in Chinese), and existing remaps are not marked. After plugging the keyboard back in, the controls should be enabled with their original tooltips and marks restored. The logo link needs the table of config cases for visibility and the opened URL. A failing user action should show the notice, and the notice should not appear when a warning box was shown.